Keyboard translation for the X11 backend is buried inside the window code: the table that turns keysyms into Windows-style virtual keys and the logic that picks WM_KEYDOWN/WM_SYSKEYDOWN and builds lParam can only be reached through X11 window plumbing. Other code that needs the same keysym handling has to pull in X11 window internals, and the mapping cannot be exercised without an X event. I want the keysym-to-message translation to live in a small, standalone place that any backend or test can use directly. X11 key events must keep producing exactly the same messages as today.

Today `Translate` handles KeyPress and KeyRelease inline. It calls `XLookupKeysym(&e.xkey, 0)`, passes the result to `VirtualKeyOf`, and drops the event if that returns 0. Otherwise it treats the key as a system key when Mod1Mask is set in the state or the key itself is VK_MENU. It chooses WM_SYSKEYDOWN/UP or WM_KEYDOWN/UP from that and from the event type. It then builds lParam from a repeat count of 1, the keycode masked to 0xFF and shifted left by 16, and 0xC0000000 on release. `VirtualKeyOf` sits outside the anonymous namespace, so it is probably declared in a header for other callers. It handles letter, digit, F1–F24 and keypad-digit ranges arithmetically, and everything else through a static `std::map`.

None of this depends on a Display or a window. It needs only a keysym, a press/release flag, whether Alt is held, and the hardware keycode. Keeping it in the window file means anyone who wants the translation, such as the other file that already includes the X11 windows header, is tied to X11 window internals. I plan to move the mapping and the message construction into their own keysym module. It gets one entry point, `KeyMessage(keySym, down, alt, keycode, m)`, which fills the message and reports whether the key is known. The X11 case in `Translate` then shrinks to a lookup and a call. I could just keep exporting `VirtualKeyOf` from the X11 header, but that only solves half of the problem. The message-type and lParam rules would still be duplicated by every caller. Keysyms are an xkb-level concept anyway, so a neutral module is the more natural home.

Several details need care. `XLookupKeysym` returns an unsigned long, and I narrow it to `uint32_t`. Keysym values fit comfortably in that, so the comparisons against the XK_ ranges behave the same. I pass `e.xkey.state & Mod1Mask` as the alt argument, so it must be taken as a boolean, not compared against 1. The keycode goes across unmasked, which means the `& 0xFF` has to move into the new function along with the 16-bit shift. The VK_MENU rule must also move, so pressing Alt alone still yields a system message even before Mod1 shows up in the state. Unknown keysyms must still return false and leave the event untranslated, matching the current early return.

The new module needs the XK_ constants and the VK_ and WM_ definitions that the window file currently gets through its own includes. It also needs `<map>` or whatever container the table ends up in. Once the table leaves this file, its `<map>` include and possibly some keysym includes may become unused, and I should check that. The old declaration of `VirtualKeyOf` in the X11 header must be removed or moved so nothing links against a missing symbol. The other file that includes the X11 windows header gains the new include, and its calls probably need a look to confirm they match the new signature.

I'm keeping the table contents exactly as they are, including the odd asymmetries. XK_Meta_L maps to VK_MENU but XK_Meta_R has no entry. XK_KP_Enter shares VK_RETURN with XK_Return. Changing the mapping is out of scope for a move like this.

A test should call the new entry point directly, without any X server. It should cover lowercase and uppercase letters both mapping to 'A'..'Z', digits, F1 and F24, keypad digits starting at 0x60, and a few table entries such as Escape and the OEM punctuation. An unmapped keysym should return false. For message selection it should check a plain press and release, a press with alt set, and Alt_L without the alt flag still becoming WM_SYSKEYDOWN. lParam should be checked for the repeat count, a keycode above 0xFF being truncated into bits 16–23, and the 0xC0000000 bits set only on release.